The test sources are formatted unevenly. Some one-line ifs, one-line structs and function bodies sit on one line, and table entries break at odd points. I want them laid out the way the project's formatter would lay them out, so that reformatting leaves no diff and reviews show only real changes.

In the progress test, the last table case splits its expected string onto a second line. That string reads "[#####...............]  25%  0.8/3.0 MiB  12.8 KiB/s  3:00 left". The break is probably left over from a narrower column limit. The whole entry fits on one line within the wider limit the other files seem to use, so the formatter wants it joined. I keep the numbers and the expected text exactly as they are: 3 * 1024 * 1024 / 4 done, 3 * 1024 * 1024 total, 60.0 seconds. This is layout only, and the loop calling FormatProgress with width 20 stays the same.

The same pass touches other files. FormatBytes's chained one-line ifs get split onto separate lines. The IntelHex test's one-line Case struct and Linear helper get expanded, and its table entries are rewrapped. No behaviour changes, so no new test is needed. The existing cases must simply still pass, with the expected strings unchanged character for character.